When the program works against a database on a server, it learns of changes other programs make only when its own timer reloads. Two desks on the same server can show different bookings for a while, and a user may act on stale data. The board should reload within about a second when another program writes a table it shows. Its own writes should not set off such a reload. Tables the program creates itself should be covered too. A server where the user cannot alter some tables should still work, with those tables simply not reported.

Today the storage opens plain libpq connections: the main one through mainConn() and pooled ones handed out and given back. Nothing on the server tells a client that another client wrote a table. On first connect, installSupport() only runs supportSql() when the support version is out of date, inside a transaction under the installer's lock. So the only way to see others' changes is to poll by reloading, which is slow and wasteful.

PostgreSQL already has the mechanism I need: LISTEN/NOTIFY. I'll add a per-statement trigger on each table in the program's schema that calls pg_notify on one channel with "schema.TABLE". A per-row trigger would flood the channel on bulk writes, and the reader only needs to know which table changed. I'll run the setup inside installSupport on every start, not only when the support version changes. Tables made by older versions or by the tool then get the trigger the next time any program connects. The setup is a DO block that creates the function only if to_regprocedure finds it missing, then loops over the schema's ordinary and partitioned tables that have no tm_notify trigger. Each CREATE TRIGGER sits in its own exception block that swallows insufficient_privilege, lock_not_available and duplicate_object. It also sets a local lock_timeout of 500 ms, so a table another program holds locked is skipped instead of stalling startup, and someone else finishes it later. Tables the storage creates through executeDdl get the trigger in the same PQexec call as CREATE TABLE.

Listening can't happen on the pooled connections, because those are busy in transactions and get returned or closed. So a separate listener object owns its own connection and is driven by a poll() that never blocks. It connects asynchronously, tracked by state and a PQconnectPoll status, with a time limit on connecting. It then sends LISTEN and reads the search path's schemas, and after that drains notifications. On failure it drops the connection and retries after a pause. If it had been listening when it failed, it reports all used tables once, because notifications were missed while it was down. Keepalives on that connection catch a link the network dropped without a word.

Filtering out our own changes is the subtle part. Each notification carries the sender's backend PID, so the Impl has to remember the PIDs of every connection it opened. connect() records the PID with an open-ended marker, and the Connection destructor reports the PID through a closed callback so the entry gets a close time. Notifications from a connection that just closed can still arrive afterwards, so isOwnProcess keeps closed entries for 30 seconds before pruning them. The PID map is declared first in Impl so it outlives the connections, whose destructors write into it. The PIDs of live connections are never pruned.

The schema filter matters because the channel is database-wide. Another program's schema may send notifications that don't concern us, which is why the listener keeps the search path's schemas. PID reuse after the 30-second window is an accepted edge case.

Tests should pin down a few things. Another process, such as the tamarel-db tool, changes a table and the board reloads within a second even with the timer reload stopped. The program's own writes trigger nothing. With two writers on a server, a third listener hears every table they wrote, and on file storage it hears nothing.